Saving today can go wrong quietly in two cases. One is when the loaded source file has changed on disk since it was opened. The other is when the file to be written would exceed the size the program can handle. The save should refuse in both cases, write nothing, and tell the user plainly why, in Japanese like the other messages.

The message header holds the fixed Japanese strings the save path reports, such as kInstallFailed and kSaved. Nothing in it covers two new refusals the save logic is about to make. The save is being reworked to write a new file beside the target, through a work-file helper and with held signals. It also checks that the source it copies from is still the file that was loaded. A new test fixture, SaveOfAChangedSource, expects a refusal with no writes for several kinds of on-disk change. That refusal needs a message telling the user to reopen the file and that nothing was saved. A save whose output would exceed what the RIFF writer can handle needs a similar message.

Both messages state outright that the changes were not saved, so a user who sees either one does not assume partial success. I am adding them beside the existing save messages, as string_view constants in the same style. The tests should compare the exact text and check that the target and the source stay byte-identical after a refusal.